The document needs to know when it holds unsaved changes, so the title can show it and the user is not misled. Today some edits are not counted at all: setting or removing a texture and flipping all normals. Others are counted when they should not be: the camera presets (view left, back, right, top) change nothing in the file. A colour change should count only when a colour was actually chosen. Aligning the selection also moves objects without writing the new positions into the animation, the way a drag does, so the animation loses them.

Right now `UpdateAllViews` does two jobs. It calls `NoteRecordsChanged`, which bumps `m_nRecordEdits`, and it asks the view to redraw. The camera presets `OnViewLeft`, `OnViewBack`, `OnViewRight` and `OnViewTop` go through it, and so does the tail of `OnChangeColor`. Until now that cost nothing worse than a player cache reset. Once `NoteRecordsChanged` also sets the modified flag, a camera move would mark the document dirty. So I split the redraw out into `RedrawViews` and use it wherever nothing in the file changes.

In `OnChangeColor`, the recolour happens inside the branch where the user chose a colour. I call `NoteRecordsChanged` there and only there, so cancelling the dialog still redraws but does not dirty the document. `OnSetTexture`, `OnRemoveTexture` and `OnFlipAllNormals` change objects but today say nothing, so they each gain a `NoteRecordsChanged` call. For the textures I place it after the loop. That call is unconditional, so it fires even when every selected object keeps its own texture. Being slightly over-eager there is acceptable.

The align handlers only call the scene's align and store `m_nLastAlign`. The objects move in the scene, but no spot or step learns about it. A drag does record positions, with that logic written inline in the view's `OnLButtonUp`. Copying it into six handlers would be worse than what I'm doing: moving it into the document as `RecordMovedPosition(object, propagate)` and having both the view and a shared `AfterAlign(direction)` use it.

`AfterAlign` keeps the direction for `OnAlign`. It returns early when there is no current animation, or when the view exists and is playing, matching the drag's guard. Otherwise it records each selected object with `PropagatesPositions()`, then refreshes the animation controller. The view's `PropagatePosition` becomes a forward to the document's version.

Several edge cases need care. While the initial positions are selected, the spot receives x, settable y, z and the matrix, and propagation starts from sequence 0. In a step, only a `kMove` step takes the position; a pivot-turning step keeps its pivot, though propagation still writes later steps. I also need to check that y goes through `GetSettablePositionY`, as `RecordObjectPosition` now does, rather than `GetPositionY`. The drag used the latter. The frame must react to `ModifiedChanged`, and New, Open and Save must clear the flag.

Tests should pin down several things. A camera preset leaves `IsModified` false and `GetRecordEdits` unchanged. Cancelling the colour dialog keeps the document clean, while choosing a colour dirties it. Texture and normal flips dirty it. Aligning with an animation and the initial positions selected updates the spots' position and matrix. Aligning in a sequence updates `kMove` steps but not pivot steps, and with propagation on, later steps follow. Aligning while playing, or with no animation, records nothing. Finally, Save after any of these clears the flag.